The C++ sources and the public C header for the Zant lock library are formatted inconsistently. Some files write pointers as `char *p` and others as `char* p`. Some put a function's opening brace on its own line. Trailing comments use different spacing, and a number of declarations and one-line bodies run past the project's line width. Reviews get noisy, and every edit invites unrelated whitespace churn. I want the whole tree, including the header that callers include, to follow one automated style. Nothing about behaviour, exported symbols or result code values should change.

Today the header declares the `ZANT_*` result codes with hand-aligned columns: name, value, then a trailing block comment, with some comments carried onto a second line. `Zant` and the `ZantFunction` typedef attach the asterisk to the parameter name and wrap after `output`. The implementation file matches that right-aligned pointer style and opens the function body on its own line. Most of the other wrapper classes, like `ZantLibrary`, `Unzip32Library` and the DIB and CPUID wrappers, already attach the asterisk to the type, but they let overrides run long on a single line. The tree therefore mixes two conventions, and no tool enforces either one.

The cause is simply that formatting has been done by hand. The fix is to settle one configuration, with left-aligned pointers, attached braces, a fixed column limit, two spaces before `//` comments and `}  // namespace` closers, and to apply it everywhere in one pass. I would rather accept whatever the formatter produces than keep the hand alignment in the header. Hand-tuned exceptions are exactly what drift again, and a uniform check is only useful if it passes on every file, the public header included. The declaration of `Zant` now fits on one line, while the typedef still needs a wrap. Long overrides in the other wrappers break after a parameter, and short `if` statements move their `return` onto the next line.

The awkward case is the result code macros whose comments span two lines. The formatter cannot keep those comments on the `#define` line, so it breaks the macro after the name with a backslash and puts the value and comment on continuation lines. I need to confirm this is harmless. Line splicing happens before comments are stripped, so each macro still expands to just its number. `ZANT_OUTPUT_FOLDER_MISSING` stays 2, `ZANT_OUTPUT_FAILED` stays 11 and `ZANT_SOURCE_UNREADABLE` stays 12. A backslash inside a block comment is fine for the same reason. It looks less tidy than before, but it is correct C and C++. This header is consumed from plain C too, so nothing C++-only may creep in, and the `extern "C"` guards stay as they are.

Nothing else in the logic changes. The signature of `Zant` and the `ZantFunction` typedef keep the same types and order, so the exported symbol and `dlsym` callers are unaffected. The `lockFile` declaration, the `FakeSdk` test helper and the various library wrappers only move whitespace. I should commit the formatter configuration alongside this so later edits reproduce the same layout. I also need to look at whether any other sources were skipped.

For verification, the useful checks are these. The library builds and exports `Zant` unchanged. A small C translation unit including the header compiles, and static assertions there pin each `ZANT_*` value from 0 to 15. Existing lock tests still pass. Rerunning the formatter over the tree reports no further changes, which shows the layout is stable rather than a one-off.